Mixing plain integers with fractions is clumsy today. Writing x + 1, 2 * x or x == 0 does not compile; every integer has to be wrapped by hand. Whatever makes integers mix in must not quietly accept a double like 0.5 and truncate it. The class also has no exact floor, ceiling, truncation, rounding, sign, absolute value or power. Users convert to double and lose exactness near the 32-bit edges. I want integers to act in expressions exactly like the fractions they stand for, and these operations done exactly on the stored value. Absolute value should work as `using std::abs; abs(x)`.

The two-integer constructor of TFrac is explicit, so an integer never converts to a fraction by itself. The value operators all take fractions, which means x + 1 and x == 0 fail to compile and callers have to write TFrac(1) themselves. I could add integer overloads for every operator and comparison, but each would have to reproduce the same wrap-around and the same messages. Making the constructor implicit costs nothing: x + 1 then is x + TFrac(1) by construction, and those semantics come along for free.

The risk of an implicit constructor is that a double converts to int32 through the standard conversion and silently truncates, so x + 0.5 would mean x + 0. I guard that with a deleted constructor template that takes any A and B, with B defaulting to int32, and is enabled when either one is floating point. It catches TFrac(0.5), TFrac(1, 0.5f), and a double given alone or beside an integer. For x + 0.5, deduction gives an exact match on the deleted template, which beats the int conversion, so the expression is ill-formed instead of quietly wrong. This needs <type_traits>.

Floor, Ceil, Trunc and Round work on the value of the stored fields as they are, unreduced and possibly with a negative denominator: "7/-2" is -3.5. They return std::optional<int64_t>. The result is none when the denominator is zero, and 64 bits are needed because -2147483648/-1 is 2^31. Round takes halves away from zero. Sign gives -1, 0 or 1; x/0 has x's sign, and 0/0 gives 0. abs is a friend so that argument-dependent lookup finds it after `using std::abs`. That is why it keeps the standard lowercase name and needs a NOLINT. It negates only when the value is below zero, leaves the fields unreduced, and wraps like unary minus, so abs of -2147483648/1 is itself.

CheckedPow follows the other checked operations. It reduces the operand first and gives none for a denominator below 1 or a result that does not fit. x^0 is 1/1, including 0^0. A negative exponent takes the reciprocal's power, and zero to a negative power is none. The INT32_MIN exponent cannot be negated in 32 bits. Bases of 1 and -1 must answer without looping over INT32_MAX steps. The comparison code has a file-local Sign helper alongside the new member. I plan to move the 64-bit value helpers into a shared header and call that helper Signum, so rounding and comparison use one definition.

Tests should check rounding, sign, abs and powers against a 64-bit model over the edge-value grids. I also want explicit cases: negative and INT32_MIN fields, x/0 and 0/0, and exponents of 0, ±1, ±31, INT32_MAX and INT32_MIN. One more test should show that x + k, k * x and comparisons with integers give exactly what TFrac(k) gives, messages included.